When the program cannot make its virtual serial ports, it shows only "VSPort Error 1." and tells the user to re-install. Re-installing never helps. The message should say that the virtual serial ports cannot be made and include the actual reason, so users can fix the real cause.

Today string 109 is a bare "VSPort Error %i" with an integer code, followed by advice to re-install. The test WithoutThePortComponentItSaysSoAndEnds only checks for "VSPort Error 1." in stderr. The integer throws away the underlying failure. In this test the port directory is probably unusable because something that is not a directory sits in its place. The real reason is a text, and the string needs a %s instead of %i to carry it. I am rewriting 109 in both English and Japanese as "The virtual serial ports cannot be made, so the program cannot start." with the reason after a blank line. The place that formats 109 has to pass the error text instead of a number, and that code still needs a look.

For the test, I check that stderr contains the new headline and also contains notADirectory, the reason itself. The exit code must still be nonzero, "Virtual ports" must not be printed, and the ini file must still be created. The strings test should stop expecting the old wording and should check that the word "install" no longer appears.